The FreePascal corpus test file does not match the project's formatting rules. The `<unistd.h>` include sits apart from the other headers, and the shell command that runs the compiled program is wrapped oddly. Bring the file in line with the formatter so format checks pass and future edits produce clean diffs.

This is a formatting-only pass. Right now `<unistd.h>` sits in its own block after the standard C++ headers, separated by blank lines. The formatter's include ordering wants it grouped right after `<gtest/gtest.h>`, before the `<cstdlib>`/`<filesystem>` block. The `run` string in FreePascalPrintsTheSame is built on a long first line that probably goes past the column limit, so it has to be rewrapped at the concatenation operators.

I'll take the formatter's own output rather than hand-tune the layout. That way the check is stable and won't flag the file again. Behaviour must not change. The command still quotes `exe`, redirects stdin from the quoted `.in` file if it exists or from /dev/null otherwise, and writes to the quoted `out.txt`. Nothing new needs testing. The existing corpus test should still compare each program's output with ExpectedFor as it does now, and the formatter's check should come back clean.